The results selection builds its own SQL condition texts for category, event, group, designated unit, school and sex. Other pages build the same texts separately. Results should use the shared selection conditions, so the text for a chosen value is defined in one place and every page produces identical conditions.

Today ResultsSelection holds six grid condition strings, each starting as " 1=1 ". The free functions ResultsCategoryCondition, ResultsEventCondition and the rest each join a column name such as wlh_bmxxb.mxlb or wlh_xsbm.xb with a quoted value. The score entry page keeps a parallel set of filter strings. I want one owner of those texts, the SelectionConditions struct in common/competition/selection_conditions.h. In this header I forward-declare that struct so the header does not pull in the full definition. I add SetGridConditions, which copies all six conditions from a chosen set in one step.

I keep the free functions because the selection handlers call them. Each one now fills a single field of a fresh SelectionConditions and returns that one condition. The texts must come out byte-identical, including the leading and trailing blanks: the event text has no trailing blank, and the others do. A test should pin those exact strings and check that an unset condition still gives " 1=1 ".